The command-line runner can destroy a user's input. If `--card`, `--fe-section` or the calculation log points at the project file or one of its readings files, that file is truncated and overwritten. A failed write can also leave a half-written card, and a pipe, device or folder can be written to.

Options given twice silently keep the last value. `--load` accepts hex, nan and inf. Results that come out as non-numbers are printed as if valid. Write failures say nothing about why.

All of these should be refused with a clear message and the documented exit status.

Today `Run` writes the card and the FE section by opening a `std::ofstream` with truncation and checking the stream after closing it. The document's log was handled the same way, but it is now gathered in memory and replaced whole through the shared file writer. That leaves the card and section as the CLI's own truncating writes. I move them to `SafeFileWriter::Write`, so a file is only replaced once the new text is complete. A pipe, device or folder is then refused rather than written into. The failure message gains the writer's reason, and the log message gains `doc.log_error` in the same way, so exit status 3 comes with an explanation.

Whole-file replacement does not help when the output path is itself an input. Replacing the project with a material card is still data loss. So after `LoadProject`, and before any calculation, I gather the inputs: the project path and every specimen's `readings_link->full_path`. I then check each planned output against them with `SafeFileWriter::Check`. The outputs are the log path from `LogPathFor` (the experimental name for `experiment`, the theoretical name otherwise), the card and the section. Only the `SameAsInput` refusal counts here. Other refusals, such as a folder target, still surface later as "not written" with status 3. The check has to follow links, which the writer's check is expected to do. I treat this clash as bad usage and return `kBadInput`, and I widen the help text so exit status 2 mentions it.

For arguments, I record each option in a set as it is parsed and refuse a repeat as "given twice". The alternative, last-one-wins, is exactly what hides typos in scripts. For `--load`, `ParseNumber` probably accepts forms like `0x10`, so I switch to `ParseTableNumber` and add `std::isfinite` to reject nan, inf and overflow. The message now quotes the offending token, since a user passing six numbers needs to know which one failed.

On results, `CalculateTheory` and `CalculateExperiment` can finish yet leave non-finite values. I call `CalculationChecks::TheoryResultFault` after theory, both in `Run` and in `RunLaminate`, and `ExperimentResultFault` after the experiment. A fault is shown through the sink and returns `kRefused`.

For the laminate analysis, I scan the JSON for "nan" or "inf". This works because no key or word in that output contains those letters. It avoids threading a finiteness check through every matrix. I also reword the singular-stiffness message to say the A, B, D matrix is singular. The tabbed experiment rows should probably print as the results table shows them, with empty cells for gaps, so I pass `Digits::Shown` and `Gap::Empty` to `ResultsTable::Row`.

Tests should pin down the following:
- A repeated `--card` gives exit 2.
- `--load` with `0x10`, `nan` or `1e999` is refused and the message names the token.
- `--card` pointing at the project, directly or through a symlink, gives exit 2 and leaves the project byte-identical; the same holds for a readings file.
- `--card` at a directory gives exit 3 with a reason.
- A project whose theory yields a non-finite result exits 1 without printing results.
- An unwritable log directory still runs the calculation, prints the log error reason, and exits 3.